The query proxy should only hold a query and its hits. Today it also cuts a ranked result down to its heaviest entries, and for that alone it depends on the search steps. The cut belongs with the code that orders and cuts a search's results, so the proxy stops carrying that behaviour and its unit tests stop covering it.

Right now QXQueryProxy::KeepBest(n) calls KeepHeaviest(Results, n), sets Truncated from the result and returns it. It is the only reason the proxy includes the search-steps header. The proxy test KeepBestCutsARankedResultByWeight checks a lot through it. It keeps the n heaviest entries, and among equal weights the earlier ones, in their original order. It keeps whole entries, not just their ids. It reports truncation only when n is below the count. It empties the list for 0 and for -1. Meanwhile the browser and the fwtool search command are moving to a results holder that owns the proxy and does the sorting and cutting. So a cut on the proxy becomes a second path that nothing should call.

I'm removing KeepBest and the search-steps include from the proxy, and dropping this test with them. The simple Truncate(n) stays on the proxy, and so does the TruncateAndHitFields test. I shouldn't lose the behaviour the old test pinned down. I still need to check that the cut tests for KeepHeaviest, or for whatever now performs the cut, cover the same cases: equal weights, stable order, n at and above the count, and zero or negative n. If they don't, those cases should move there. I also need to confirm nothing else calls KeepBest and that this test file still needs its includes.